The main window's class carries too much. Besides loading and filling the game list, it builds its own right-click menu, adds the café-mode room console item to that menu, and wires the skinned tab strip together with its painter. The room console session is also kept as a member there. All of this is widget construction and setup, and it belongs with the code that already creates the window's other controls. The window should behave exactly as it does now, with the same menu items, names, captions and tab strip look, while its own code gets shorter and easier to follow.

Right now the ForMain constructor calls ForMainControls::create and then its own createPopupMenu. That method builds Caidan with five actions: Lijiyunxing, Mululiulan, Xiangguansousuo, TianJiaYouXi and FenLeiGuanLi. Each one is connected to its _Click handler. Form_Load calls attachTabStrip after the skin surface is loaded, and in café mode it also calls addRoomConsole. ForMain keeps a TabSkinPainter pointer and a RoomConsoleSession that serve only this setup.

I'm moving the menu construction into ForMainControls as a private createPopupMenu, called at the end of create after the notice bar. The item table moves with it unchanged, so the object names, captions and handler bindings stay as they are. I'm adding two public statics. addRoomConsoleItem appends the sixth action, "机房状态", connected to JiFangZhuangTai_Click. attachTabStrip creates the CSSTab, builds a TabSkinPainter parented to the window, connects DrawBackGround and DrawTab, sets the tab width to 70 and height to 30, and then calls Attach on MenuSStab. The order matters here. Attach already raises both drawing events, so the connections must exist before Attach runs, or the first paint is lost. The painter is parented to the window, so ForMain no longer needs to hold its pointer, and I can drop m_tabPainter.

I'm keeping attachTabStrip separate from create on purpose. It depends on SkinSurface, which is only set in Form_Load, so folding it into the constructor-time create would paint from an empty surface. In the same way, the room console item can only be added once CafeRefresh::start has decided we are in café mode. The room console session and the operator dialogs move into a new OperatorWindows object. Form_Load enables the console on it before adding the menu item. ForMain declares that member before m_gate, so it is destroyed after the gate. The includes for ForMtype, ForMadd, ForMroom, RoomConsoleSession and TabSkinPainter leave ForMain and go where they are now used.

A test should check that Caidan has exactly the five actions in order, with the same object names and captions, and that each one triggers its handler. It should check that a sixth action named JiFangZhuangTai appears only in café mode. It should also confirm the tab strip's first background and tab paints reach the painter. Tab sizes of 70 by 30 are worth pinning down too.